The model editor's look tool should let me choose placements and delete them. Today a still click with the look tool does nothing lasting. There is no way to pick out one or several placements, no way to see which ones are chosen, and no way to remove a placement from the file from inside the editor. I want a click to select the placement under the pointer, and Shift-click to add it to the selection or take it out. A click on nothing should clear the selection, and Ctrl+A should select everything. Each selected placement should be outlined in the scene where it actually sits. Delete should remove the selection as a single undoable step.

The scene drawing code can outline a single picked face or a set of cells through draw_outline. It can also draw a box's edges in the outline colour through draw_block, which the wall and floor tools use. draw_outline applies a placement's transform inline: it pushes a matrix, then walks p.transform, calling glRotatef for rotate steps and glTranslatef for the rest. draw_block emits its twelve edges in world coordinates with no transform at all. Nothing in the scene code outlines a whole placement, and a selection needs exactly that.

A selected placement should show as the box of its window onto its element. On x and z that box runs from minx/miny to maxx/maxy of the lattice. On y it runs through the slab, from the height surface at zero to the offset surface at depth. The box has to go through the placement's own transform, because that is where the placement really is. I considered turning that window into a world-space model::Block and calling draw_block. That would mean working out rotations by hand. It is simpler to push the transform and draw the box in element space. So I am moving the transform walk out of draw_outline into a shared push_transform, and the loop that emits the edges into a local block_edges. draw_block and the new draw_placement_outline can then both use the same twelve edges. draw_block keeps its behaviour. The new outline function has to balance its push with glPopMatrix before glPopAttrib.

One edge case is depth, which can be negative. That is why the y extent takes std::min(0.0, depth) and std::max(0.0, depth), so the box's low corner stays the low corner. The header needs a declaration of the new function next to draw_block.

On the editor side, I plan to keep the selection as placement ids rather than indices, so it survives edits to the file. The editor then outlines each selected placement and reports the selection on the status bar. A test should pin down the whole interaction: a click gives "selected 3 PARETE1", Shift-clicking it again gives "nothing selected", Ctrl+A gives "selected 11 placements", and a click on empty space clears. Choosing an edit tool should clear the selection so that Delete leaves the file alone. Delete should give the same text as placement_removal of that placement, and a single Ctrl+Z should restore the original.